When a plane is converted from three typed points, the "Ebene DREIECK" line should show the corners A, B and C exactly as the user typed them. Today B and C are rebuilt from p + u and p + v in floating point, so a typed 0,003 can come back with rounding noise. The echo of the user's own input must not drift from what was entered.

In PlaneToCoordinateForm, p, u and v are typed vectors. Before they reach TriangleFormText, they are collapsed to plain Vec3 values with ValueOf, and the function then adds p + u and p + v in doubles. In the three-point case, u and v are presumably differences of the typed points, so B = p + (B − p) goes through two roundings. For example, 6 + (0,003 − 6) does not reliably give 0,003 back. The fix I want is to hand TriangleFormText the TypedVec3 values themselves. The sums then happen on the typed values, and they probably stay exact when the components have rational values. I convert with ValueOf only at the point of formatting. I could instead try to pass the original corner points separately, but the function is also called when the user entered the parameter form, and there the corners genuinely are p + u and p + v. Keeping the single signature, with typed arithmetic, covers both branches. I still need to check that TypedVec3 supports operator+ and that it keeps the exact part only when both operands have one.

The header declaration changes along with the definition. Both call sites pass p, u, v directly. ParamFormText keeps taking Vec3, because it prints the inputs without doing any arithmetic. Alongside this, LineValues::typed now treats terms like 1/2+0,25 as exact, so more inputs carry an exact value. Inputs like sqrt(2) have no exact value and must fall back to the plain double sum. A test should convert three points, such as one with coordinate 0,003 next to one with 6, and assert that the DREIECK line prints 0,003 verbatim. A second case should check that a sqrt input still formats sensibly.